The menu mirror tests drive the workbench through a scripted dialogs fake that quietly accepts any request to open a link. A real host would launch a browser for it, so a stray link request goes unnoticed. The tests should fail when anything asks to open a link.

MenuMirrorTest owns a TScriptedDialogs, included as a bare "ScriptedDialogs.h", and hands it to TWorkbenchWindow. The other workbench tests (changes panel, workbench window, plugins) are moving to a ScriptedDialogs from "support/ScriptedDialogs.h". That fake records link requests in a `urls` member, and its other members are lowercase, such as `messages`. This fixture never looks at recorded messages, so switching it over only means changing the include path and the member's type.

No test here clicks a menu item that opens a link. The simplest check is in TearDown: EXPECT_TRUE(dialogs_.urls.empty()) after every test, the same form the sibling fixtures use. A short comment will say why, since in a real host a link would start a browser. I could add the assertion to each test instead, but those checks would miss future tests, and a fixture teardown covers every one. This file doesn't need the test-files support header, because it copies no example project.